Test fixtures carry a one-line `chooseLabelItems` member that only forwards to the free helper of the same name in `test_support`. This duplicates the helper. Tests should call that shared helper directly with the fixture's state, so there is a single way to pick label items.

Right now the shared test fixture in `corvane::print::test_support` has a protected `chooseLabelItems(codes)`. All it does is call `test_support::chooseLabelItems(state, codes)`. Printout tests use the member in `showLabel` and in the loop in `LabelsTurnThePageAfterWholeLabels`. The Qt printer tests use it in `FullPagesOfEveryLayoutFitLetterAndA4` and `EveryScriptKeepsToItsCell`. The wrapper hides which state is being changed, and it leaves two names for one helper.

I'll remove the member and have every caller pass `state` explicitly. In the printout test file I'll add a using-declaration for `test_support::chooseLabelItems`, so the calls stay short and don't need qualifying. Other fixtures might still call the member, so I'll grep for it and fix those too, or the build breaks. Behaviour doesn't change, because the same free function runs on the same `state`. The existing label and page-layout tests should still pass without changes to what they check.